The benchmark has a floor baseline that copies and upper-cases each name. It has nothing that measures only the cost of moving a name into the host and back out. Without that, the round-trip overhead cannot be told apart from the work each function does. We want that host-only cost measured as its own row.

Today kBenchFunctions begins with the floor entry, named "floor" with number 0, and then lists the functions of extender/functions.def in order. For the floor entry, runBenchPass copies and upper-cases each name instead of calling the function. That baseline still mixes in the upper-casing. Nothing isolates the bare copy in and back out. I want a second pseudo-entry called "host" placed just after the floor, so each function's time can be read against the round trip alone.

The host needs a number that cannot clash with a real function number or with the floor's 0. So I'm adding the named constant kHostOnly with the value -1, and I'll document it in the struct comments, in the comment on table order, and in the comment on runBenchPass. The table definition and runBenchPass both live elsewhere and still need changing. The table gets the host row. runBenchPass needs a kHostOnly branch that copies the name in and back out without calling entry, and it should still add to the checksum so the work is not optimised away. Any code that assumes real functions start at index 1 probably needs a look too. A test should check that entry 1 is "host" with kHostOnly, that the function rows still follow in functions.def order, and that a host pass never calls entry.